The check that saving a PNG into a folder without write permission fails is skipped when the tests run as root, as they often do in containers. So the case never runs there, and even when it does it only checks the status. I want it to run under any user, confirm the error reason reports the permission problem, and confirm that nothing, not even a temporary file, is left in that folder.

Today `FailuresAreReportedAndLeaveNothingBehind` wraps the read-only case in `::geteuid() != 0`, because root ignores permission bits. The effect is that a root test run silently drops the case. When it does run, it asserts only `SaveStatus::Failed`. It never looks at the reason or at what is left in "ro". Rather than skip, I want to run the save in a forked child that drops to an unprivileged uid and gid when the process is root. The file-system fault tests already have a helper for this, `InChild`, which forks, calls setgid and setuid to 65534 and returns what the work wrote to a pipe. That helper is local to its file, so it has to move somewhere shared, probably the test support header, and be deleted from its old home.

Dropping privileges brings a traversal problem. The temp dir is probably created owner-only, so the nobody user could not even enter it. I open `dir.Path` to all permissions. I also give "ro" read and exec for group and others, with write for none. The child returns `SavePng(...).Reason`, and I assert it contains "Permission denied". If setuid fails, the child exits with empty output, and the assertion fails visibly with that empty string printed. Finally I check that "ro" is still empty, which pins down that no temporary file is left behind.